Reading damaged or oddly written recordings goes wrong in two ways. A file's length comes from its summary, or, when the file is cut short, from a separate measurement of its last whole picture. So a summary that rounds up or overstates makes the recording look longer than its pictures, and a group takes that wrong length too. Seeks also trust the index: an entry that points at the wrong place sends playback to bytes that are not the key frame. Wanted: every file lasts to the end of its last whole picture, and seeks always land on a real key frame of the channel.

Today `seekFirstKey` takes the channel's first key entry in the index and sets `m_position` to its offset without checking anything. `seekTime` binary-searches `m_index` by each entry's own `stampUs` and walks back to the first key entry of the channel not after the time, again without checking. Cut files are handled apart from this. `cutShort` decides from the summary and index whether the file was broken off. `lastWholeVideoStamp` then probes up to `kCutIndexProbes` video entries and walks up to `kCutWalkFrames` frames to find the latest whole video stamp. That measurement only runs for cut files, so a whole file keeps whatever length its summary claims. That is why the tests expect 2000 ms where thirty pictures at 25 a second really span 1200 ms.

The direction I want is that duration always comes from the pictures, measured to the end of the last one, one picture's time past its stamp. The index times also need mending before anyone relies on them. That measuring and mending probably belongs with the caller, which needs `sizeBytes()` and a header read at any offset rather than only at the position. So I split `peek` into `peekAt(offset)` and keep `peek` as a wrapper. Once every file is measured, `cutShort` and `lastWholeVideoStamp` are no longer needed and can go. The callers that used them still need a look, to be moved onto the new measurement.

Because times are mended elsewhere, `seekTime` should not search on the entries' raw stamps. It takes a vector `entryUs` with one signed time per entry, and fails when the vector's size does not match the index. It is signed because a mended time may not fit the unsigned raw stamp. On the walk back it skips key entries whose frame is not there, trying at most `kKeyProbes` of them. `currentIndex()` exposes which entry was chosen.

The check itself, `holdsEntry`, is deliberately narrow. The entry must exist, its offset must not be before `kFrameOffset`, and `peekAt` there must give a whole frame with the entry's tag and channel. It ignores the stamp, since a wrong stamp is the mender's business and should not throw away an otherwise good key frame.

`seekFirstKey` needs more care, because a bad first entry must not silently move the channel's start to its second key frame. If the first key entry fails the check, I look back up to `kKeyProbes` entries for one that holds. I walk frames from that entry, or from `kFrameOffset` if none holds, for at most `kKeyWalkFrames` frames, stopping at the channel's first real key frame. `m_currentIndex` stays at that first entry even though the position came from the walk. Only if the walk finds nothing do I fall forward to the channel's next key entry that holds. That forward search shares the probe counter, so it stops once the total reaches `2 * kKeyProbes`. The counter bounds both searches, so a file of junk cannot stall an open.

Tests should cover several cases. Whole files should report durations from the pictures: 1200 ms, 4040 ms, and a group of one-picture channels lasting 40 ms. Cut files should last to the end of their last whole picture of either channel, still 0 when cut before the first frame. Beyond durations, there should be a case where the first key entry's offset points at another channel's frame or past the end, and `seekFirstKey` must still land on the true first key frame. Another case should have a bad entry near the target, where `seekTime` must skip to an earlier key frame that really is there.